A chained Ogg Vorbis file frees each later part's decoder when playback leaves it, then rebuilds it on the decoding thread on every loop. Each part should be prepared once and kept until the file closes. Memory stays bounded by refusing files whose parts, all prepared, would take too much.

Today `VorbisPart::clear` frees the block and DSP state when playback leaves a later part, so every loop runs `vorbis_synthesis_init` again on the decoding thread. `SetupBudget` sums every part's codebooks but only the buffers of the first part and the largest other one, against 64 MB. If I keep every part prepared, the budget has to sum books plus buffers for every part. By the estimate, 64 parts of the largest real kind then come to about half of 128 MB, so I raise the limit to that. The estimate's flat 1 MB per-part margin would swamp that sum, so I size the fixed records per floor, residue and mapping, which means reading the mappings too.

One case changes: wide-64parts (255 channels, about 8 MB per part) used to play a part at a time and is now refused with the "Vorbis headers that would take" line. The end-to-end test should expect that line for it. This file's header comment needs rewording to match the new behaviour and bound.